The `--dut` option's usage text calls its argument "SPEC", which says nothing about what the user is supposed to type. The help for both the GUI program and vorenx-sim should name the argument in a way that explains it describes the simulated transmitter under test. The code's naming should match the help text.

Today `UsageText()` prints "--dut SPEC" with the explanation aligned after it. The vorenx-sim help does the same, and its paragraph even says "SPEC is KEY=VALUE,...". "SPEC" is jargon. "DESCRIPTION" tells the user the value describes a transmitter. The longer word no longer fits the option column in vorenx-sim, so there the option goes on its own line and the explanation starts on the next, indented to the usual column. In the GUI usage the old spacing after "SPEC" can be shortened so the text still starts at the same column. The `AppOptions::dut` comment needs the new name too.

For consistency inside the code I am renaming `DutParse::spec` to `dutSpec`, and the parameters named `spec` to `dutSpec` as well. `DutModel::Spec()` becomes `Description()`. The struct stays `DutSpec`, and `ParseDutSpec` keeps its name. The field rename breaks every caller. That covers the `--dut` check here, vorenx-sim's main, the app's main that wires the simulator, and the serial-link test. Each of those needs the new field name. The help test should look for "--dut DESCRIPTION" in the usage text so the wording cannot drift back.